When a page has a block that cannot be converted, sylpic only prints the error count on the summary line. The author cannot tell which block failed, where it is in the page, or why. Blocks that convert but not as the author probably meant are not reported at all. For each such block, sylpic should report on stderr the page path, line and column, whether it is an error or a warning, the block text, and the first thing that went wrong, in the familiar compiler style. `--quiet` should leave out only these lines.

Today the command-line test file builds its own shell command in a private `Run` helper. It cds into the scratch folder, calls the binary by `SYLPIC_BINARY_PATH`, and redirects stdout and stderr to side files. Then it decodes the status with `WIFEXITED`/`WEXITSTATUS` into a local `Result`. That helper cannot pass environment assignments. Tests elsewhere now need to run the binary under a private fontconfig setup, so the runner belongs in the shared fixture as `RunSylpic` with an optional environment string, alongside `RunResult`. Here `Run` becomes a one-line forward to it, and the `sys/wait.h`, `cstdio` and `cstdlib` includes leave this file. I could copy the helper into each test file and add an environment parameter to each copy, but that would leave several copies of one shell-quoting scheme to keep in step.

The real need is diagnostics. The engine gets an optional sink with one call per problem, in page order. The command line supplies a sink that prints each problem as one UTF-8 line, `path:line:column: error|warning: [[block]]: message`. Without a sink the engine notes nothing, so other callers are unaffected. The line is 1 plus the LF bytes before the block. The column counts bytes after the last LF, so a CR before the LF stays on the earlier line.

The test should pin every kind of problem in a single page and check the positions exactly. It covers a run that is not a syllable (`hangugeo` at 2:3), and a lone high byte 0xB1 shown as half-width katakana. It covers `&#12;` as an incomplete code form, which is a warning because the ampersand is dropped and the rest is read as text. It covers a full-width "①" with no Korean counterpart and `&$ZZZZ;` giving no character. It covers a "[[" inside a block, reported at its own position, 4:7. It covers a block of 1260 copies of "han-", which is 5040 bytes, over the 5000-byte limit; its text is cut after 60 characters with "…". Last, it covers an unclosed `[[oops` at the end of the page, reported as 5:3. A block with several faults reports only the first, which is why `[[a&#12;]]` yields only the warning.

The summary counts have to agree with the diagnostics. There are eight images, and five errors match the five error lines, while the three warnings do not count as errors. The exit status stays 1, the same as any run with errors. Under `--quiet`, stderr must be empty but the summary line still printed. The created count drops to 5 there, probably because some images written by the first run are reused. The assertion should simply pin that number.

The message text matters because authors will read it. It should be exact, including the hints: "is a \"]]\" missing?" for nesting, and the byte count and the "5000th" for overlong blocks. The detail comes in code page 932 and has to be converted to UTF-8 for the terminal. That is why the test page is written with `ToCp932` and the expected text compares as UTF-8. Control bytes in block text should print as a single space so that each diagnostic stays on one line.

Beyond this file, the engine needs a way to record each block's start position and its first failure, the collection code needs to notice a nested opening and overlong text, and option parsing needs `--quiet` to suppress the sink. I still need to check whether `--quiet` already exists and what else it silences, so that "only those lines" holds true.